A stair series whose points all fall on one pixel, such as a single point, is painted even when that pixel lies outside the plot area. The stray dot shows up on the axis labels or the chart frame. Longer stair lines are already kept inside the plot. A one-pixel stair line should be clipped the same way, so that nothing is drawn outside the plot.

In Chart::DrawSeries the stair path goes through BuildStairPolyline into scratch_, and each segment is turned into a rect between consecutive points. That rect is normalized and intersected with `inside`, which is the plot rect shrunk by one pixel on each side. Empty cuts are dropped. When scratch_ holds only one point, the code takes a different path: it pushes a 1×1 span at that point straight into spans_ and never intersects it with `inside`. A lone point just left of or above the plot therefore lands on the frame or the labels. I am treating a line whose points all share one pixel as reaching that same one-point case, though I have not confirmed that BuildStairPolyline collapses such points. The fix is to build the 1×1 rect, intersect it with `inside`, and keep it only if it is non-empty, the same treatment the segments get.

For the test I add one stair point at pixels just outside the plot, three pixels left of the left edge and three pixels above the top. I first assert that the axes map the value back to exactly that pixel, so the check is meaningful. Then I render and expect that the pixel is not the series colour.